Shading calibration for the scanner does not exist yet. All we have is a state record, so nothing decides whether a scan needs calibrating, runs the white and dark passes, or works out per-pixel gain and offset. Each scan should start from known defaults, calibrate only when needed, and avoid repeating a calibration that the first alternative source has just made.

Today this header only declares the CalibrationStateRecord type and its global instance, CalibrationState. I need to add the calibration entry points around it. Every scan start resets pass lengths, channel factors (taken from the settings or from the device), the white strip's position, and clears any buffers. A decision step then either calibrates or does not, and returns dwResult, where 1 means the scan goes on. The calibration itself runs the white pass, then the dark pass, builds the tables, and restores the scan window. To cover the skip case I'm keeping CalibrationMarker as an int32. It holds the IsColor of the last calibration made for the first alternative source. Any other calibration, and load, sets it to -2, which is never a valid IsColor. That way the same source in the same colour mode can skip a repeat run.

For the per-pixel maths I'm grouping inputs and outputs in a PixelCorrection struct rather than passing a long argument list. The factor is in 1/256. RobustMean averages only the samples within 5 % of their median, so dust or a scratch on the strip cannot skew the white level. It sorts in place, and callers must accept that. ScanAttributeBlock is only forward-declared. Tests should cover RobustMean with outliers and with a single sample, and check that the marker stays -2 after a calibration for any source other than the first alternative one.